Whenever a run or its file listing is in progress, the waits poll on a timer. The UI idles in 250 ms steps until the source and backup listings finish. It does the same until the worker finishes. Stopping summary scans spins on the Scanning flags. This adds latency and wasted wake-ups, and a window cannot wait in its own event loop. Every such wait should end as soon as the awaited work actually finishes.

Today the listing threads only clear SourceRunning and BackupRunning, and the summary scan only stores 0 into Scanning. Nothing tells a waiter that the work has ended, so every wait polls. WaitWhile idles the UI in 250 ms steps, and StopSummaryScans calls Ui.Idle(1) in a loop. The fix is for each finishing thread to signal after it clears its flag. The listing job and the run will each get a Changed signal that the threads notify, and the UI will wait on that signal with a condition (WaitUntil) instead of idling. Because the notify comes after the store, a waiter that re-checks the condition cannot miss the end.

For the summary scan I do not want a new signal object on every entry. StopSummaryScans can use the atomic's own wait(), re-loading until it reads 0, so the scan only needs notify_all after storing 0. Both exits of RunSummaryScan go through one EndScan helper, including the early return when the expanded path is empty. One edge case: the waiter may destroy the entry right after it sees 0, and the notify still names that entry's address. I am relying on libstdc++'s notify passing only the address to the kernel and reading nothing there, and I will note that next to EndScan. Tests that clear Scanning by hand must now also notify. A test should check that a window waiting in its own event loop finishes each of the two run waits only through the signal, never through a timer.